Pair reuse in the cache can only be switched off through its own dedicated setter, apart from the program's general speed-up switch. A reference run that should compute everything the slow way can leave reuse on by mistake. Reuse should follow that one common switch, so a single setting controls it.

Today `recall` returns false when the file-local `enabled` flag is off or a recording is active. That flag is set only by the free function `set_pair_reuse`, so pair reuse has a switch of its own. Turning off every shortcut for a reference comparison means remembering this extra call. I will drop the flag and the setter and have `recall` ask `speed::enabled()` instead. Keeping both would let the two settings disagree, which is the problem itself. The `recording_active` check stays as it is. Callers of `set_pair_reuse` will break and still need a look, probably in a driver or test harness.

Switching reuse through the common flag only holds if reuse never changes results. So I am documenting in the header why a pair depends on nothing but its `Key`. The chi-square quantile finder starts afresh each call because cdfchi resets its kept state, and the limit computation keeps no state. A test should compute the same pairs with the speed switch on and off and require bit-identical results. With the switch off, `hits()` should probably not grow.